When a quotient such as (x^2-1)/(x-1), (x^2-4)/(x+2) or 1/(1/x) is entered, the definition-domain step loses the gap. Folding and simplification cancel the common factor before the domain is determined, so the term can look like a polynomial. The step then reports D = IR and no removable gap, even though the entered term has no value at x = 1, -2 or 0. The gaps should be those of the term as the user typed it, with the cancelled ones named as removable. This must hold whether or not the simplification step also runs. A plain 1/x must still show its gap as non-removable.

BestimmungDesDefinitionsbereichs works on NormalformVonF(), which comes from FTerm after folding and simplification. If that normal form is a polynomial, IstPolynom is true and the code writes "f ist ganz-rational (Polynom), also Definitionsbereich D = IR" with zero gaps. HebbareLuecken runs only when IstRationaleArt(art) holds. It takes its numerator/denominator pair either from N, when that is an "RF", or from TRationaleFunktionCreateT(FTerm, ...). In both cases the pair is already cancelled, so a factor that folding removed is gone before anyone asks where the denominator vanishes. The gap information has to come from the input as typed.

So I keep the entered term in a separate global, FEingabe. It is set right after TermAusString in SchrittAllgemeines and reset to nullptr in SetzeAnalyseZurueck. FTerm stays free to be replaced by shorter forms. From FEingabe I build an uncancelled pair recursively. Constants up to RangRadikal and the variable give trivial pairs. Sums and differences cross-multiply. Products multiply componentwise. Integer powers, with the exponent's magnitude at most MaxGrad, raise both parts. A negative exponent must keep the base's own denominator as a factor of the result's denominator, so Nb is multiplied onto both sides. Division works the same way: Z1/N1 : Z2/N2 becomes Z1·N2·N2 over N1·Z2·N2, so N2 stays in the denominator. Only then does 1/(1/x) keep x as a factor and report 0 as a gap. I do no gcd anywhere; that is the point.

I could instead have patched TRationaleFunktionCreateT or turned folding off before this step. But folding feeds every later step, and the creator's cancelling is probably wanted elsewhere. A dedicated builder that refuses anything it cannot handle is more contained. It returns false for non-rational nodes. EingegebenerQuotient also bails out when the term is constant, or when Funktionsarten includes exp, ln, trig or roots. It also returns nothing when the denominator has degree below 1, which covers plain polynomials. Any EZolFehler raised while building the polynomials, for example on exceeding the degree limit, becomes "no quotient", and the old path runs unchanged.

When an entered quotient exists, it becomes FRationaleFunktion. The step writes that the gaps are exactly the zeros of the denominator and calls LueckenAlsNullstellen on PolynomToTerm of that denominator. HebbareLuecken then gets this uncancelled pair as a new parameter and cancels it itself. It therefore names as removable those gaps at which the cancelled denominator does not vanish, and may offer the shorter term. The call also runs when the entered quotient exists even if art is not rational, since after folding it might be a polynomial. The existing IstPolynom and other branches stay as they were for everything else.

Edge cases to keep in mind: a constant divisor such as x/2 has a constant denominator and falls through. Repeated factors make the denominator have multiple roots; LueckenAlsNullstellen probably reports them once, which still needs a look. Powers of sums can grow quickly, but MaxGrad and the caught error bound that.

The test should run (x^2-1)/(x-1), (x^2-4)/(x+2), 1/(1/x) and 1/x, each with and without SchrittVereinfachen. It should check that Definitionsluecken equals {1}, {-2}, {0}, {0} and that the status is wahr. It should check that exactly the expected lines "… ist hebbare Definitionslücke." appear, and none for 1/x. Finally it should confirm that the term as typed has no value at each reported gap.